The brace-initialization of `FileIdentity` in `PosixFileSystem::Identify` is laid out differently from what the project's formatter produces. Reformat it to match, so formatting checks pass and later edits to this function don't carry unrelated whitespace noise.

Right now `Identify` calls `::lstat` on the mapped path and returns `Lookup::Missing` on ENOENT or ENOTDIR, otherwise `Lookup::Failed`. On success it fills `identity` with device, inode, size, mtime seconds and nanoseconds, and whether the entry is a regular file. The six initializers are written one per line and aligned with the first initializer, just after the opening brace. That is probably not how the configured formatter lays out a braced initializer this long. It would break after the brace and pack two initializers per line with a continuation indent.

I'll apply exactly that layout and leave the values, their order and the casts alone, so behaviour does not change. Switching to designated initializers or a named constructor might read better. It would be a real code change, though, and this task is only about formatting. No new test is needed. Existing tests that check identity fields and the Missing and Failed results should still pass, and the formatter check should report this file as clean.